Scanning sources today requires a workspace and a mutable keyword-scan object, and it quietly writes the scanned text and last word into that workspace. Callers such as the places test have to build a workspace just to scan files. Scanning should instead return its findings as a value, so callers that only want results do not need workspace state.

At present scan_sources takes a Workspace, the inputs, the settings and a KeywordScan that it mutates. The scan pulls its keywords out of the KeywordScan, adds the found flags and places to it, and sets scanned_text and current_word on the workspace as a side effect. The places test in this file therefore calls create_workspace only to satisfy the signature, then reads places() back from the KeywordScan. I plan to have the function take the KeywordSet directly and return a ScanResult holding the outcome, the found flags, optional places, the end of the text and the last word. Updating the workspace becomes a separate keep_scanned_text call, and a scanned_contains helper checks the found flags.

The early returns for a failed status and for no_sources must still carry the outcome inside the result. When every keyword is found, found should be filled with true for each keyword. Other callers of scan_sources probably need to move to keep_scanned_text and still need a look. The test should still confirm an ok status and that places are reported when settings.places is set.